Hanging a box with band averaging on is slow once several boxes are already hung, and it gets slower with each one. For every box above, the cross-term step makes a separate pass over all points: it reads and writes a per-point scratch array each time, and it gathers that box's waves from far-apart parts of memory. I want the band power through each box to be computed faster, with the same results as today (up to rounding) on both the vector and scalar paths, for any number of boxes and points.

Right now `OptionSums::Sum` handles the averaged case in steps. It zero-fills `scratch_[2]` as a cross array. Then, for each level j above the box, it builds a `simd::CrossBox` for that level and calls `AddCrossTerms`, which adds that level's cross term into `cross[i]` for every point. The vector kernel `AddCross` does this in groups of four, and a scalar loop covers the rest. Finally `AddOwn` computes power as before + a(a + 2·cross). For each level above, every point's cross value is loaded and stored again. The waves are stored by `Plane(level, band)` as [level][band][point], so the rows for one band at successive levels sit `bands_` planes apart. As the number of hung boxes grows, the inner work per point is tiny compared with this memory traffic.

My plan is to turn the loop inside out. For each group of points I load the own box's four phasor rows once. I keep the cross sum in a register while walking j from 0 to level, then write power directly: before + a·(a + 2·cross), fused. The cross scratch array and `AddOwn` are then no longer needed. I'll replace `CrossBox` and `AddCross` with a `BandWaves` view (waves base, gaps base, stride) and an `AddBox` kernel that takes level, half, before and power. On the scalar side, `AddBoxTerms` follows the same structure for the tail. I could keep the per-level calls and only reorder memory, but the repeated load and store of cross would still be there. I could also pass an array of pointers per level, but fixed arithmetic strides are simpler and keep the kernel's inner loop to pointer bumps.

For fixed strides to work, a band's levels have to lie together. So `Plane` becomes (band · levels_ + level) · stride_, and `SetPoints` records `levels_`, clamped to at least one as it already is. Level l's row r is then at Waves + (l·Rows + r)·Stride, measured from `Wave(0, b, Amplitude)`. This only holds if the `Row` enum order matches what `BandWaves` expects, so I'll note that in the header. `gaps_` already uses [level above][gap, inverse][point], so the gap is at Gaps + 2·j·Stride and its inverse is one Stride further on. The plane order also changes the layout of `power_`, `re_` and `im_`. Anything that indexes those planes other than through `Plane` still needs a look.

I'll pass `stride_` as the count instead of n, so whole vectors cover the padding and the scalar tail is normally empty. That is fine only if `power`, `before` and the zero buffer `none` all hold `stride_` entries. The sizing comment suggests they do, but I'll check the zero scratch. Padding values only need to be some finite-enough number. Level 0 must still give before + a², with the j loop empty. The near-zero branch keeps its test, |x| < 1e-2, and the series 1 − x²/6·(1 − x²/20). Apart from that, the sine term times the inverse gap divided by half stays the same.

The scalar path must reproduce the vector formula so that machines without AVX2 and FMA agree up to rounding. The vector version now accumulates with fmadd and fuses the final step, so its bits can differ slightly from the old add-then-multiply. Tests should therefore compare with a tolerance, not for exact equality. `scratch_[2]` goes unused; I'll mark it that way instead of resizing the array now.

A test should compare `Sum` with a straightforward reference built from the per-level formula for several level counts, including 0, 1 and more than 4. It should use point counts that are not multiples of four, gaps placing x on both sides of 1e-2, and more than one band, so that the new plane order is exercised. It should also run with the vector path forced off, and check that the power planes that later levels read as `before` come out right.